Folder listings should show each file only once, even when a file matches several masks, and they already do. But the names are tracked with a hand-built structure (one long text, a table of offsets and a hash index) for a job the standard library already does. I want this replaced with something plainer that behaves the same way. Names must still match exactly, case included. The memory must still be given back once a folder has been read, so that a very large folder does not keep a second copy of every name for each side.

Today `ListedNames` stores every listed name end to end in `names_`, records where each one starts in `starts_`, and finds names through a `SlotIndex` keyed by `TextHash`. `Insert` looks up the hash and compares the stored text against the candidate with `==`. If nothing matches, it appends the name and adds the slot with a comparator that always returns false, because a new name equals none of the others. `Clear` empties the index and swaps the string and the offset vector with empty ones so their memory goes back. `ListFolder` calls `Clear` before reading a side and again after. When `rememberNames` is set, it lists a file only if `Insert` returns true.

This is a private copy of a hash set of strings. The duplicate check is exact and case-sensitive, since both `TextHash` and the `==` compare the exact text. A `std::unordered_set<std::string>` with its default hash and equality gives the same answers, and `insert(e.name).second` reports the same "was new" flag. The packed buffer saves one allocation per name, but these names live only while one folder is read, so I don't think that saving is worth its own class with offset arithmetic. `SlotIndex` stays where it fits, in `TStringList`, whose indexes refer to slots rather than owning text.

The release of memory needs care. `clear()` on an unordered set keeps its bucket array, so after a folder of 100,000 files the buckets would stay allocated. That is the very thing the comment after the read loop is meant to prevent. So at the end of the read I swap the set with a fresh empty one. At the start, `clear()` is enough, because the set is normally already empty. The exception is when an exception skipped the final swap; then `clear()` still drops the stale names, though the buckets from that run stay until the next normal finish. I accept that.

There is also some cleanup. `<string_view>` was needed only for `Name`, so it goes, and `<unordered_set>` comes in. I still need to check whether anything else in this file uses `SlotIndex` or `TextHash`, in case an include becomes unnecessary. The `rememberNames == false` path never inserts into the set, and it stays that way.

A test should pin down four things. A file that matches two masks appears once in a listing. Two names that differ only in case both appear. Listing the same folder a second time shows its files again rather than treating them as already seen. And after `ListFolder` returns normally, the set for that side is empty, so no name carries over into the next listing.